The window's framed sections hold counters that change on every received packet. Each counter repaint also makes its enclosing group frame repaint, and the style draws that frame with a loaded picture and a rounded outline every time. On a busy link, drawing the frames costs more than drawing the counters, so the window burns CPU on decoration that never changes. Frames should look exactly as they do today, including titles, checkable frames, style and palette changes and high-DPI screens. Their redraw cost during steady counter updates should be reduced to very little.

FormParts::Frame currently creates a plain QGroupBox, sets its accessible name to the title and returns it. Each time a child counter label updates, the part of the group box behind it is repainted, and QGroupBox::paintEvent asks the style to draw CC_GroupBox from scratch. The style's frame rendering is the expensive part. The frame itself almost never changes between those repaints. Only the counter text on top of it does.

My plan is to return a small QGroupBox subclass from Frame. It renders the frame once into a pixmap and blits that pixmap on later paints. I prefer this to reducing update frequency or touching the counters, because the frame is the waste and the fix stays local to the frame factory. The callers still get a QGroupBox pointer, so nothing else needs to change. The cache has to be invalidated whenever the style's output could differ. I key it on the option's rect, state, palette cacheKey, direction, features, the font metrics height, the style pointer, devicePixelRatioF, and whether the title is empty, because an untitled frame starts higher. When the key changes I reallocate the pixmap at size() times the ratio, set its device pixel ratio, fill it transparent, and draw with the label and checkbox subcontrols masked off.

Some cases fall back to the normal QGroupBox::paintEvent. One is any repaint whose region intersects the SC_GroupBoxLabel rect, because the title text would otherwise be missing from the cached picture. The other is checkable boxes, since their checkbox state and hover change often and caching them would be fragile. One subtlety is worth checking: after a title repaint the cache is unchanged, so a later partial repaint still blits a picture without the label. That is fine only because the blit stays clipped to the update region, which doesn't touch the label. The painter must also use the widget's font so metrics match.

Tests should confirm that Frame still returns a widget with the accessible name set. They should also check that a frame grabbed as an image matches a plain QGroupBox render with the same title, untitled, and at a changed size or palette. A checkable frame should still toggle and render its checkbox. Repeated child updates should not alter the grabbed appearance.